Screen reader users cannot get around the program's small windows reliably. Nothing checks that the controls in the rename, add-album, properties, background, about, next-version, export wizard pages, settings and folder chooser windows have names, or that their labels' text reaches assistive technology. A window can lose an accessible name and nobody notices. Every one of these windows should expose a name for each control and the text of each label. This needs a regression check, so an unnamed control shows up as a failure that lists what is missing.

Right now the small-windows test class checks how each dialog behaves: the rename dialog, the next-version window's text, the properties picture and so on. It never asks whether a screen reader could use any of them. The viewer and main window tests are getting accessibility checks built on a shared helper, test::AccessibilityProblems, which walks a widget tree and returns a list of problems. The small windows should get the same coverage so the whole program is checked the same way.

I'll make this one data-driven test, ScreenReadersFindEverything, with one row per window. The rows are rename, add album, properties, background, about, next version, export start, export albums, export folder, settings and folder chooser. Eleven near-identical test functions would repeat setup, and a data row still fails under its own name, so the failing window is obvious. Each row builds its window from the real constructor with the smallest arguments that work.

The rename, add-album and export-folder dialogs take the ScriptedDialogs fake and a default WindowTheme. The export-albums dialog gets two album names. The export-start dialog gets a callback that returns true. The about window gets a link opener that accepts every link. The next-version window points at a missing file, which the existing test shows still produces text in its browser. The background window gets an unfilled image. The settings dialog needs an OptionsFile, so I create one inside a QTemporaryDir so the test never touches real settings.

The properties window needs PictureFacts. I'll add a small SomeFacts helper in an anonymous namespace. It uses a Cyrillic path and name, a natural size, a byte count and a filled image, so the labels carry real, non-ASCII text instead of being empty.

A std::unique_ptr<QWidget> holds whichever window the row builds, so the check code is written once. QVERIFY(shown) catches a row name that matches none of the branches. Some of these windows may delete themselves on close, so I turn off Qt::WA_DeleteOnClose to keep the unique_ptr the only owner and avoid a double delete. The window is shown before the walk because visibility probably affects what the helper treats as reachable, and a hidden window could pass without being checked.

The assertion is QVERIFY2 with the problems joined by newlines, so a failure names every offending control at once rather than only the first. The test pins down two things: each listed window constructs, and none of them contains an unnamed control or a label whose text is hidden from assistive technology. Any control that currently lacks a name will surface here and will need an accessible name set in that dialog's own code. That part probably still needs a look, dialog by dialog, once the test runs.